Once an address has used up its failed sign-in allowance, the service still answers a request that carries the right key as if nothing were wrong. It should answer 429 to every sign-in from that address, the right key included, until the allowance refills, for both the Postgres and SQLite stores.

Today `accountCheck` looks the key up first and only calls `signInRefused` on a failure. `signInRefused` takes a token from the "address:" bucket, so an empty bucket only affects requests that fail anyway. I can't call `takeToken` before the lookup, because that would charge successful sign-ins, and the bucket is meant to be charged only for failures. So the `Store` interface needs a read-only question: would `takeToken` grant a token now? `accountCheck` asks it before `accountByKeyHash` and answers Busy when the answer is no.

For `PostgresStore`, the query has to repeat the refill formula from `takeToken`: cap at burst, clamp elapsed time with `GREATEST(0, ...)`, and compare against 1, all without writing anything. If no row exists, the bucket was never charged and counts as full.

The test should pin down several things. A fresh bucket reads as full. Asking for a token never consumes one. After burst takes the bucket reads as empty. It stays empty at 999 ms and has a token again at 1000 ms with a rate of 1 per second.